Several source files in the update and support code no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments in a block of declarations do not line up. The tests for the update window have two such lines. I want these files brought back to the house style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the update window tests, two statements run past the column limit. The first is the server.serve call in FailedDownloadIsToldLoggedAndWrittenBeforeTheEnd, which registers a 404 "gone" reply for the installer path on one long line. The second is the std::any_of lambda in ProgressIsPaintedWhileTheInstallerArrives, which is assigned to partway. Neither has any logic wrong with it. Both fail only on layout: the first statement and the lambda's opening line are too long.

I want the layout that clang-format with the project's configuration would produce, not hand wrapping. For the serve call, that means breaking after the first argument and aligning the Reply::of argument under it. For the lambda, the whole any_of expression moves onto a continuation line after the equals sign, and the lambda body is indented to match. The prefix check, the chopped-percent parse and the strict bounds (above 0, below 100) stay exactly as they are. The other files get the same treatment: long lines wrapped, includes sorted, and trailing comments realigned. I make no semantic edits anywhere, so none of these files needs a new test. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no further changes.